When a colleague's stopped journal moves a file into a folder that the journal itself was going to create, for example a new period folder under his own folder, the clerk's recovery never finishes that move. The permission check refuses any move whose destination folder does not exist yet. Such a move should be finished when the colleague could create that folder in the nearest existing folder above it. It should still be left alone where he could not, such as inside a folder that only root may write.

Right now `reach` walks the noted way part by part. When a folder on that way cannot be opened, it sets `missing` from ENOENT, fills in `why`, and returns an invalid holder. `mayMove` then sees that `v.b.holder` is invalid and returns false. So any pending move whose new name needs a folder made first is judged to ask more than the colleague may, even when the folder would only be created under his own folder. The judgement gives up because it has nothing to weigh: it does not know the folder above the missing one.

I want `Reached` to keep that folder as `standing`. It should be kept only when the folder is actually missing and the journal did not note one there, meaning the noted identity is not `Known`. In that case a step of the recovery is the thing that creates the folder. If the journal noted a known folder that has since vanished, the way is not the noted one, and `standing` stays invalid. I also leave `cur` unused after the early return, so moving it into `standing` costs nothing. `mayMove` then asks `mayWriteInto` on the standing folder. Whatever is made beneath it belongs to whoever made it, so no further entry checks are needed below. Where `standing` is invalid, I return true: the move is not going to be taken, the same way a non-noted way asks nothing. This probably relies on `look` not reporting such a move as Pending, and that still needs a look.

The test should have a colleague journal a move into a period folder that is not made yet, in two places. In his own 02775 folder, the clerk's recovery should apply it and the journal should go away. In a root-owned 0755 folder, it should be left, the file should stay where it was, and no period folder should appear.